When FindFirstFileA cannot open the folder it is asked to search, it always reports ERROR_PATH_NOT_FOUND. That happens even when the folder exists but cannot be read. A caller then cannot tell a missing folder from a refused one. A folder the process may not read should report ERROR_ACCESS_DENIED, the same as the file opens do.

Right now FindFirstFileA splits the pattern into folder and last part and maps the folder to a host path. It converts the last part to UTF-8 and calls opendir. Any failure of opendir becomes ERROR_PATH_NOT_FOUND. That is wrong when the folder exists but opendir fails with EACCES or EPERM. Nearby work makes the file opens refuse unreadable things with ERROR_ACCESS_DENIED. Reporting permission failures the same way keeps the error codes consistent across the file calls.

I want to map only EACCES and EPERM to ERROR_ACCESS_DENIED and keep ERROR_PATH_NOT_FOUND for everything else, since ENOENT and ENOTDIR really do mean the path is missing. I could reach for a general errno translator like ErrorFromErrno, but I'm not sure how it maps the remaining cases for a folder search, so I'll keep the narrow check. errno has to be read right after opendir, before anything else can change it. This file also needs <cerrno>. A test should make a folder with mode 0 and check ERROR_ACCESS_DENIED. It needs to skip when run as root, because root can read a mode-0 folder.